Long files that go through the disk-backed path fail in three ways. Any file with more than two channels is refused as "Unsupported audio format … failed to create converter", even though averaging all channels to mono would work. The in-memory chunk path refuses these files too. Samples that are NaN or infinity pass straight into the model, and the caller gets no clear error. If the process is killed during or after conversion, the temporary raw file stays in the temp folder. Every channel count should be averaged to mono on both paths. Non-finite audio should be refused with a clear message. A killed process should leave no temporary file behind.

Today `makeDiskBackedSource` creates `korvane-streaming-<uuid>.raw` write-only and runs a long lambda over it. The lambda reads 16384-frame blocks, averages the channels by hand, resamples, and appends the result to the file. It then fsyncs and closes the file, reads the size back by path, and reopens the file with `DiskBackedAudioSampleSource::open(path)`. `PendingFile` removes the file on any early return, and `keep` stops that once the source owns it. Before any of this, the code refuses every format with more than two channels and creates no resampler for them. The converter does the same in `monoChunk`, even though its `mixDown` already loops over any number of channels.

The channel limit is a policy, not a real constraint. Both averaging loops divide a plain sum by `channelCount`, so six channels are no harder than two. I'm dropping the check in both places. The two copies of the mixdown become one method on the buffer, `appendMono`, which keeps the fast copy for mono planes. `formatRate` and the converter's `formatDouble` are also the same function, so they move to one shared helper. The two paths then can't drift apart in how they log rates or mix channels.

For leftovers, I could add cleanup on startup or a signal handler. Both still leave a window where the file exists. The simpler fix is to unlink the file as soon as it is open, before any data is written. The descriptor keeps the data alive, and nothing on disk outlives the process. For that to work, the file must be opened `O_RDWR` rather than write-only, because the source reads through the same descriptor. The source needs an `adopt(fd, path)` entry point that takes ownership of the open descriptor; I still need to add that and check it maps from the fd. The path stays only for messages. The size comes from `fstat` instead of `file_size` on a path that no longer exists. The fsync and close go away because nothing reopens the file. `PendingFile` shrinks to a guard that closes the descriptor until `std::exchange` hands it to the source, so on failure no file is left to remove.

For non-finite samples, I check the averaged block with a shared `allFinite`, before the resampler sees it. I reuse one shared message so both paths report the same text. Checking after mixdown is enough: a NaN in any channel poisons the mean, and infinities either survive or turn into NaN. The sample-vector entry point gets the same check; the test expects the `nonFiniteAudioData` code and the message "Audio contains samples that are not finite numbers (NaN or infinity)". The check has to come before the resampler so the failure names the real cause.

While I'm here, I'm moving the streaming pass into a free function, `streamToFile`. It takes the input file, the output format, an optional resampler pointer and the descriptor, so `makeDiskBackedSource` reads as setup, convert, adopt. The write-error handling keeps its shape: the sink latches `writeFailed`, and `checkWrite` reports `strerror(errno)` right after each block and again after the drain.

The tests should cover a six-channel float file, one short and one long, so both the in-memory and disk-backed paths run. Each channel carries the signal plus an offset that averages to zero, so only a true mean recovers the expected text. Another test should feed NaN, +inf and -inf into a sample vector and check the error code and message, then the same for short and long float files. After a disk-backed failure, the private temp folder should report zero leftovers, which shows the unlinked file never lingers.